The particle checks in run_checks compute the escape velocity at every finite particle's radius twice. This happens once in the radius and speed pass, and again when building the speed-distribution samples for the KS test. On large snapshots this doubles the cost of a potentially expensive call for no benefit. Each particle's escape velocity should be computed once and reused, and the check results must stay the same.

In run_checks, the first loop over the finite particles fills radii and speeds. It calls compute_escape_velocity_function(&sys, r) for each particle to update fastest and too_fast, then discards the value. The later loop that builds speed_u reads radii[j] and speeds[j] but calls compute_escape_velocity_function again with the same sys and the same r. So every particle pays for the escape velocity twice. The cheapest fix follows the pattern the function already uses: add a third vector, escapes, sized to finite.size() alongside radii and speeds. I fill it in the first loop and read escapes[j] in the second. I prefer this to deriving the value some other way because it keeps the exact same number in both places and needs no new abstraction. The cost is one extra double per particle, which is trivial next to the vectors already held.

The second loop keeps its guard: it adds a sample only when e_max > 0.0 and the escape velocity > 0.0, and passes the same arguments to cdf. Indexing by j matches because both loops walk finite in the same order. This assumes compute_escape_velocity_function is deterministic and has no side effects, which is probably true but worth a quick look. A test should run the checks on a fixed snapshot and confirm that the speed-distribution KS line, fastest and too_fast are unchanged.